The equaliser plugin reports a tail of zero samples and skips any block the host flags as silent. Its filters, especially narrow bands, keep ringing after the input stops. Today that ringing is either cut off, which clicks, or left frozen in the filter state, which then plays into the next sound. The plugin should report a finite tail that matches its slowest possible decay at the current sample rate. Silent-flagged blocks should let ringing filters decay as they would for ordinary zeros. Output silence flags should still be set correctly.

Right now getTailSamples returns 0. In process, a block whose input silence flags cover all channels copies the flags and clears the outputs, and the engine state is never touched. So a resonant band that still holds energy stops abruptly. Its w1/w2 state stays as it was and later leaks into the next sound. A host that trusts the zero tail also stops calling process as soon as the input ends. I'll store a tailSamples value worked out by ringOutSamples from the rate. The tail depends on the rate and not on the current parameters, because it covers the slowest band the parameter ranges allow. It is set in initialize, and again whenever the rate changes. The rate is applied in two places, setupProcessing while inactive and setActive when a setup was waiting, so I'll move that shared code into useSetup, where the tail gets recomputed too.

For silent blocks I'll ask engine.isRinging when not bypassed. If it rings, ringOut clears the outputs and processes those zeros in place. The host's input is never read, even where it shares a buffer with the outputs. Output flags are then set only for channels that came out exactly zero. I'm not freezing or resetting the state, because either would give the artefacts described above. Tests should check that the tail at 48 kHz lies between one and two seconds. The reference model should only skip a silent block when it isn't ringing.